The controller simulator hands bytes across the pseudo-terminal as soon as they arrive. The real machine's line runs at 9600 baud. Timing-sensitive behaviour in the panel therefore never shows up against the simulator. The simulator should pace the line at the machine's speed by default, counting 11 bits per byte. Users should be able to choose another baud rate on the command line, or turn pacing off, with bad values refused.

At present ControllerSim puts a QSocketNotifier on the master fd. Its readLine drains everything available in one go into input and then calls handleInput, so a frame arrives all at once. To slow this down, I am putting the reading behind a paced line object. It takes the fd, a rate and a callback that feeds receive(bytes). The rate must be known when open() builds that object, so the simulator gets a setLineRate setter that callers use before open(). Inside the setter, any value that is not positive becomes 0. I'm not making this a runtime "set" control word like stepMs, because the line object is created once in open().

In main I add a --line-rate option, value name BAUD, default 9600. Its help text explains the 11 bits per byte and that 0 means immediate. I parse it with toInt. If it is not a number or is negative, I print a short message to stderr and exit with 2 before the other setup runs. setLineRate is called before the stepMs and timeScale control words. A test should pin down several things: the default rate, that 0 delivers bytes immediately, that garbage or negative values exit with 2, and roughly how long a frame takes at a given rate.